Searching over the history trusts the stored digit and code columns without checking them. When a row was altered outside the program, with a digit out of range or codes that do not match the digits, the counts come out quietly wrong. The search should refuse and name the bad row.

At present `inTransaction` takes the stamps and runs the search body over `store.rows()` with no check. The outcomes are counted by the stored codes, so a bad row has two effects. One is a digit outside 0–9. The other is a big/small, odd/even or segment code that does not follow from the digits. Either one skews or breaks the counts, and nothing tells the user. The reading cursor at present narrows each stored value to 16 bits, so 65541 reads as a sound-looking 5; it should instead turn values it cannot read into a marker the check can name, so a shared row check with a plain message fits here. I would put the call at the top of `inTransaction`, before any stamp or write, so a refused search leaves nothing behind.

The same check probably goes in export, backtest validation, deletion, rebuild and the `history` command, with each caller giving its own purpose text. A test should corrupt one middle row. It should then show that the problem names that issue and what is wrong with it, and that the search throws StoreError instead of returning a result.